Splitting a SQL script into batches at its GO lines uses far more memory than it should. A script made mostly of GO lines produces a batch per line, and each batch is kept as a full record. Every split also builds a line index of the whole file, even though it is only needed to report a block comment that never closes. Large generated scripts should split with a small, fixed cost per batch and no line counting unless that warning is written. The batches, their text and offsets, and the log messages must stay exactly as they are now.

Today `Batches::Split` fills `items_`, a vector of `Batch` records. Each record holds an index, a `string_view` and a `size_t` offset. Before it looks at any separator, the method also builds a `LineIndex` over the whole text and passes it into `CommentTracker::Splits`. That method uses it in one place only: the log message about a block comment that is never closed, which needs the line number of `opened_`. Every other path ignores it. So each script pays for a full line scan, and a file of nothing but GO lines pays for one fat record per line as well.

Neither cost is needed. A batch is entirely determined by where it starts in the text and how long it is, and its index is just its position in the collection. I will keep two `uint32_t` values per batch in a small `Span` and rebuild the `Batch` when it is asked for. That means the collection has to remember the text it split, so `text_` becomes a `string_view` member. The header already says the text must outlive the collection, so this adds no new lifetime rule. Using 32-bit fields means the text must be shorter than 4 GiB. `Split` will check `text.size() > UINT32_MAX` and throw `std::length_error` before it touches any state, and the header comment will state the limit. The same approach applies to the SQL tokeniser, which gets an 8-byte span per token, so both follow one pattern.

I could have kept the vector of `Batch` and only shrunk the offset, but the `string_view` alone is 16 bytes. Rebuilding on access costs one `substr`, which is trivial. Because nothing stores `Batch` values any more, `begin`/`end` cannot hand out vector iterators. I will add a small `Iterator` that carries the index and returns `Batch` by value from `operator*`. It defines only `operator==`, so range-for depends on the compiler deriving `!=` from it; probably the project builds as C++20, which I should confirm. Callers written as `for (const Batch& b : batches)` still compile, because the reference binds to a temporary. Anything that uses iterator arithmetic, standard algorithms or stores references into the collection will not, and those call sites need a look.

For the line index, `CommentTracker` will hold an `std::optional<LineIndex>` and build it the first time the unclosed-comment message is written. `Splits` will take the text rather than a prebuilt index. The line number it computes, `LineAt(opened_ - 1) - 1`, stays exactly as it is.

The public `Add(string_view, offset)` and `AddItem` go away and are replaced by a private `Add(offset, length)`. The four call sites in `Split` then pass positions instead of slicing the text. The middle batch is `start - 1` with length `p - start + 1`. The last batch runs from `from - 1` to the end of the text. The two whole-file cases are `0` and `text.size()`. Any outside code that called `Add` or `AddItem` directly has to be found and changed. An empty text still returns early, before `RemoveAll`, as it does now.

Tests should check that batch texts, offsets and indexes match the old results for ordinary scripts, for a trailing comment after GO, and for the case where no section contains SQL. A script of many bare GO lines should give the expected count. An unclosed block comment should still log the right line number, and a script with no comments at all should split correctly without ever building the index. A text over the size limit is impractical to allocate in a unit test, so that check may only be reviewed, not run.